The test fixture for the application object sets up and tears down many separate global setters. These are the message sink, the product hooks, the facade state, the form engine host and the settings program name. Each new piece of global state means another reset to remember, and a missed reset leaks state into the next test. Test setup should go through the program's single shared state, and teardown should rely on the application object cleaning up what it registered.

Right now ApplFixture::SetUp calls ResetFacadeState, SetMessageSink and SetProductHooks. TearDown undoes each of these by hand and also clears the form engine host and the settings program name. The other tests are moving to a single Program() context. They set productHooks, formEngine and missingHookListener as fields on it, and they assert the settings name through GetProgramFile instead of SettingsProgramName. So the fixture should write sink_ and hooks_ into Program() and stop including FormEngineHost.h and SettingsStore.h.

Returns and program settings should go to real files, as they do in the program. For that I set makeReturnStore to build a SavedReturnFile over the root, which needs its header. The fixture then leans on DestroyApplication to drop the selected person, the sent flag and the hosts the object registered, so its teardown clears less itself. I still need to check that this holds, and that Program() gets reset between tests, probably inside ResetGomState or at destruction. If it doesn't, a host a test sets by hand on Program(), as FacadeTest does with formEngine, could leak. A test should pin down that after DestroyApplication nothing registered is left behind.